The chat phrases read from Chat.txt are kept only as a plain list of strings on the table. They never reach the phrase list window the player actually picks from, so the quick-chat panel stays empty. The phrases should fill that window instead, one line per phrase, shown in white. The existing rules still hold: split on white space, cut over-long phrases without splitting a GBK character, and stop at the phrase limit. The page should start at the first one. The construction test should check what the window holds, page by page.

Today ReadChatPhrases clears a `phrases` vector on CMj and appends each white-space-delimited run, clamped with GbkClampLength to kMaxChatPhraseBytes. It stops once the vector reaches kMaxChatPhrases. Nothing puts those strings into the chat UI, so the vector is a dead end. The table already has a `phraselist` window with pages of CChatLine lines and an AddText call. The phrases belong there, each added with a white colour, and the separate vector goes away so there is only one copy.

Because the reader now writes into a window, it needs that window to exist first. The constructor should create the chat windows (and the renderer, dialogs and so on) before the phrases are read, and ReadChatPhrases should simply return when `phraselist` is null. The limit check can no longer look at a vector's size, so I keep a local count. It goes up only when a non-empty phrase is added, which keeps the old rule exactly: blank runs don't count, and phrases past the limit are dropped. The file-size cap on reading stays as it is.

The construction test has to change with this. I'll gather the lines from `phraselist->pages`, walking every page in order, into a vector of strings. Then the same expectations as before still apply. "你好 快点吧\n\t再见 \r\n" gives three phrases, and an empty file gives none. A 126-byte phrase followed by two two-byte characters is cut to the 126 'y' bytes, and the total is capped at kMaxChatPhrases. The test should also pin that `currentPage` is 0 after loading, so the window opens on the first phrases. The test file needs the chat window header so it can see CChatLine and the page types.